The UMG slot hierarchy exposes a class that should not exist. Padding and alignment live on an abstract intermediate, UPaddedPanelSlot, registered under /Script/UMG, and the concrete slots (size box, scale box, scroll box, wrap box, widget switcher, border, button, grid, box and overlay slots) report it as their superclass. Their padding and alignment properties therefore belong to that shared parent rather than to each slot. Each of these slot classes should derive directly from UPanelSlot and own Padding, HorizontalAlignment and VerticalAlignment as its own reflected properties, so class lookups and property ownership are correct per slot.

Today UPaddedPanelSlot is a reflected abstract class. Its StaticRegisterFields calls RegisterPaddedSlot, and every padded slot declares it as Super through DECLARE_CLASS. Several concrete slots, such as UOverlaySlot, UBorderSlot, UButtonSlot and the SORVAN_PLAIN_SLOT group, register nothing themselves and rely on the inherited registration. As a result, the reflection system sees an extra /Script/UMG class in every superclass chain, and all padding properties are owned by it.

I want to keep the shared C++ members so that the JSON writers and ApplyPaddedKey can still handle every padded slot through one code path, but take the layer out of reflection. A template, TPaddedSlot<TSlotBase>, that only holds Padding and the two alignments does this. Each slot derives from TPaddedSlot<UPanelSlot> but passes UPanelSlot to DECLARE_CLASS, so the reflected parent is UPanelSlot. Each slot's StaticRegisterFields calls RegisterPaddedSlot<Self> first, so the member pointers belong to the concrete class. I rename the plain-slot macro to SORVAN_PADDED_SLOT. UNamedSlot has no padding, so it moves out of that macro and keeps an empty registration.

Because TPaddedSlot is not a reflected class, CastChecked can no longer target it. The slot-edit dispatch therefore has to cast to a concrete class for each ESlotKind. I am adding an explicit Overlay case, but the default branch also needs to be checked against every kind that reaches it, since a checked cast to one concrete class will only match that class. WritePadding and WriteLayeredSlot can take TPaddedSlot<UPanelSlot> pointers, because every padded slot shares that one instantiation. Tests should check the following: each padded slot's superclass is UPanelSlot; its padding and alignment properties are registered on that class itself; no UPaddedPanelSlot class can be found; UNamedSlot exposes no padding; and editing padding works for overlay, border and the other padded kinds.